In the compaction refusal tests, every test that runs `CompactDatabase` against a fault-injecting environment first builds a `CompactOptions` by hand and points its `env` at that environment. This takes two lines of setup each time and is repeated across four tests. It hides what each test is actually about, and it invites a new test to forget the wiring and silently run against the real environment. The goal is that getting compaction options bound to a faulty environment takes a single expression. Test behaviour must stay exactly as it is.

Today `FaultyEnv` is a test `Env` built from a fault kind and an optional byte threshold. It has a `set_share` toggle. In four places a test creates the env, then declares a local `CompactOptions o`, assigns `o.env = &env`, and passes `o` either to the `Refused` helper or to `CompactDatabase`. Those places are the write-failure test, the differing-copy test, the flush-failure test and the verified-while-flushed test. The two lines of wiring are identical every time. They are pure noise next to the actual assertions, such as the error string or whether `dest_` still exists.

My fix is a small method on `FaultyEnv` that returns a `CompactOptions` with `env` already set to `this`. Each call site then becomes `env.options()` passed straight into the call. I put it on the env rather than in a free helper or a fixture method because the options only make sense tied to that particular env instance. A fixture helper would still need the env passed in. A constructor-style factory returning both objects would fight with `set_share`, which some tests call after construction. Returning by value is fine. `CompactOptions` is probably a plain struct, and each call yields fresh defaults with only `env` changed. This matches what the hand-written code did, since it also started from a default-constructed `CompactOptions`.

One edge case is lifetime. The returned options hold a raw pointer to the env. Every use passes them as a temporary into a call made while `env` is still in scope, so nothing dangles. The method is non-const because `env` is a non-const pointer to `this`. The `set_share` calls come before `options()` at each site, and the env is read through the pointer, so ordering doesn't matter for share either way.

This is a refactor of test code only. No production code needs to change. The existing assertions remain the check. They cover the partial copy being removed for each fault and byte threshold, the "abandoned", "untouched" and "differ" wording, the exact "The disk is full." message, and the kept copy passing `CheckDatabase(...).sound()`. If any of these tests started behaving differently, that would point to the env not being wired through. So these tests still passing is the evidence that the new method sets `env` correctly.